The watch and local windows, the print and inspect commands, and the inspect window all share their state and helpers. Today the shared interface exposes only a bare line record, an entry count and the watch-delete command, so the other modules cannot reach what they need. Each line record also keeps its C expression in a fixed 256-byte field. An expanded member's expression combines its parent's expression with the member name, and that combination can exceed 256 bytes. Members of long expressions and members with long names need to expand correctly, and the watch, local and inspect features need one interface they can all use.

Right now this header declares almost nothing. There is a LineListRecord with a level, a flags byte whose bit meanings live only in a comment (0x80 expandable, 0x01 expanded, 0x02 toggle requested, 0x04 unreadable) and a 256-byte expression. There is also kWatchEntries as an int of 16, a WatchEntryCount, and CmdWatchDelete. The watch list's storage, the line-list fill and query functions, the print and inspect commands, and the inspect target's state are all missing. Other code that produces frame text or formats values probably has to call into this area, so the interface has to grow.

The real defect is the expression field. A child line's expression is built as "(*" + parent + ")->" + member. A member name can be up to 255 characters, so with any parent at all, 256 bytes is not enough. I will cap the parent at 64 characters (kParentExpressionLimit) and size the field from its parts: 2 + 64 + 3 + 255 + 1. That is better than picking a bigger round number, because the size explains itself and stays correct if the limit changes. A parent longer than the limit is simply not expanded. I also want the flag bits to be named constants so the producers and the windows agree on them.

The watch entries get a real record. The memory form holds a start, a zero, an item count from 1 to 0xFFFE, a radix code, a size letter and an end. The C form holds 0, 0xFFFFFFFF, the kCWatch count of 0xFFFF, the TypeId the expression had when it was added, and the text. The text lives in the entry so that a program load keeps it and does not have to re-derive it. kWatchEntries becomes unsigned, and the count is renamed WatchCount. Every user of WatchEntryCount still needs a look and must move to the new name.

The query functions have a few encodings to pin down. GetWatchLineText and GetLocalLineText return the line text for a plain n. With bit 15 of n set, they return the expression of record n & 0x7FFF. The flags getters take a mark argument: with mark set they return 1 after asking an expandable line to toggle, and 0 when the line cannot toggle. A fill stops at kListLines - 1. Member expressions are written as parent.m, or p->m when the parent is *p. Element expressions are written as parent[index], and an index of -1 means the target *parent. The inspect target carries a kind from 1 to 4 with named constants, plus the element size, the block length for kind 4, and a walk index. The line producers run on the interface's stack and catch their own errors, so the header comment should say so.

This header now depends on engine/interpreter.h, program/debug_store.h, program/evaluator.h and program/value_format.h for kLineBufferSize, kListLines, kListLineSize, ValueRecord, MemberCursor and MemberInfo, and <cstddef> supplies std::size_t. The implementation files must define WatchList, WatchCount, WatchLines, LocalLines, LocalWindowFlags, InspectTarget and InspectScopePc. The line buffers are work buffers of the debug store, so the LineList pointers must be set up before the first fill.

Tests should cover these cases:
- A 64-character parent with a 255-character member fits in the expression field and expands, while a 65-character parent does not expand.
- FormatMemberLine produces the dot form and the arrow form correctly.
- FormatNamedWatchLine with -1 produces *parent.
- A C watch entry keeps its text across a load.
- The flags getter with mark set returns 0 for a line that is not expandable.
- The bit-15 form of the text getters returns the record's expression rather than the line.